The Launcher class keeps everything about what the screen shows as loose members sitting beside its real state. That includes the current screen, the status line and whether it is good news, the per-game page flags, the found-plate and confirm texts, and the update-all progress. Readers cannot tell display state from launcher logic. The screen-facing state should be gathered into one clearly separate place, with no change in behaviour.

Today the uninstall action reads Launcher members such as page_game and page_knows_removal. It sets screen and prints status directly. Other actions and the screen model builder do the same with update_all_state, find_text, confirm_text, confirm_kind and the found-plate fields. All of these describe what the player sees, yet they sit flat on Launcher next to jobs, games and install lookup. I want them grouped under a single view member. Inside it, page holds game, uninstall, knows_removal and whats_new, and update_all holds state and rows. A reader can then see that touching launcher.view only changes display state.

I am choosing a plain rename and regrouping over adding setter methods. It keeps every call site's logic the same: the same checks on game_of_run and jobs.work(), and the same job setup. Everything that still touches the old names needs the same rename. That covers the page actions, the finish and show_status paths and the model builder. Fields like files_from_button, files_game and selected_game stay on Launcher for now. in_capitals also moves out of Launcher to a free helper, so its callers drop the qualifier. Tests should pin down that uninstall still refuses while a game runs, reports the same status text and switches to the work screen.